The gateway settings dialog opens centred on the owner's frame, with no regard for which screen the owner is on or whether the result fits. When the main window sits near a screen edge, the dialog can land partly off-screen. Dialogs should open on their owner's screen and always be fully visible.

Today TdlgGWYSettings::ShowNonModal, when the dialog is hidden and has a parent, moves it so its centre sits on the centre of parentWidget()->frameGeometry(). That math ignores the screen's work area entirely. An owner near a screen edge, or straddling two screens, can push the dialog past the edge. The same few lines are repeated in the About dialog and the progress dialog, and the programmer form centres on the primary screen whatever the owner is. So rather than patching the clamp here, I'll call a shared CentreOnOwner from platform/widgets/WindowPlace.h and drop the inline computation.

The guard stays as it is. The dialog is only placed when it is not already visible, so a user who dragged it keeps that spot on a re-show while it is still open. It is also only placed when there is a parent. The behaviour I want pinned down belongs to the helper. A dialog centred on an owner near a screen edge should end up fully inside that screen's work area. A dialog larger than the work area should shrink to fit, or at least sit at its top-left. I'd add a unit case for each of those in the placement tests. This dialog then only needs its include and the one call.